When the client reads a service's reply, any descriptors the peer attached are installed into the client process. They are then closed on the caller's thread. A peer can send a lingering socket, and its last close can block the caller where no signal ends it. It also fills the caller's descriptor table. Replies never legitimately carry descriptors, so such a reply should be refused and left untaken, with a clear error.

Today the framing code has receive_message, which hands back at most one passed fd, and peek_message. Any other passed fds close with the local `fds` vector. On the client side this means a reply carrying descriptors installs them here, and the last close happens on the asking thread. If that close lingers, the thread blocks and the ask's wait mask cannot interrupt it. My fix is a client-only reader. It first peeks a single byte with MSG_PEEK and no control buffer. With no room for descriptors, the kernel installs none; it only sets MSG_CTRUNC and the queue keeps its references. On that flag I return -1 with EBADMSG. Otherwise I do a real recvmsg, still without a control buffer, using MSG_TRUNC so the full length comes back and truncation is flagged.

The peek-then-read has a window between the two calls. That is fine only because this process is the sole reader of the connection, so the head of the queue stays the same message. Both calls use MSG_DONTWAIT, so EAGAIN surfaces, and EINTR is retried. A zero-length peek (peer closed) passes through unchanged. Elsewhere, ask_service should map EBADMSG, and the client should hand the connection to a releaser thread for closing. Tests should send a reply with an SCM_RIGHTS fd and check for EBADMSG with nothing installed. They should also check that plain replies, including oversized ones, still report truncation.